Writing a long route to MPS is slow. The route's line statement and its per-point statements are formatted one point at a time on a single thread, even though track points in the same writer are already formatted on up to two threads. Routes with thousands of points should get the same speed-up. The output must stay byte-for-byte identical to the single-threaded result in both ascending and descending route order, including mixed-datum points. A stop request must still be heard at the same point as it is today.

Today `MpsWriter` writes a route in two passes over `buffers.rtePnt`, from 1 to n. The first pass converts each point into the member `point_` and adds it to the line statement with `LineStatement::Add`. The first-point and last-point flags come from `i == 1` and `i == n`. The second pass converts each point again and fills the members `pos_`, `str_` and `info_`. It builds the label from `label_` plus the route number, which counts up or down depending on `routeOrder`, then appends a line break and the point statement. Both passes call `conversion.PointTick()` per point and `output.FlushIfLarge()` per point. The track path already splits its points across up to two threads using a per-lane `PointScratch` in `scratch_`. Routes never got that treatment, so a long route runs serially.

The cause is structural. Every route pass writes into shared members (`point_`, `pos_`, `str_`, `info_`) and straight into `output.text()`, so nothing can run in parallel. I will give each pass a chunk function that takes a lane and a half-open range of items and writes into a caller-supplied string. It uses only `scratch_[lane]` for its mutable state. `FormatChunksInOrder` then stitches the chunks back in order. I need to check its exact contract against how the track code calls it. The `PointScratch` struct currently sits beside the track helpers, so I'll move it up to the top of the private section and update the `scratch_` comment to say it serves routes too.

I'm deliberately not building a route-specific threading scheme or changing the line statement into some other shape. The track path has already worked out ordering, chunk sizing and the one-thread versus two-thread choice. Reusing that keeps both paths consistent. It also lets the existing chunking switches in the tests exercise routes for free.

The indexing needs care. Items run from 0 to n−1 and map to `points[item + 1]`. The line's first flag becomes `item == 0` and its last flag `item + 1 == n`. If I get these wrong, the line statement breaks only at chunk boundaries, which is exactly the kind of bug a single-thread test hides. In the point pass, `i = item + 1` keeps the ascending and descending numbering and the `<nnn>` info unchanged. Stop handling moves into a `tick` function that calls `PointTick` once per item in the range and returns false on a stop. If the line pass is stopped, I return before `line_.End` and before the point pass, as the early `return` does today. The point pass is last, so its result can be ignored. The whole chunk function runs on either thread, so what it touches has to be read-only or lane-local. That covers `label_`, `conversion.frame`, `conversion.now`, `ascending`, `pointStatement_.Append` and `ConvertPointForOutput`. `pointStatement_.Begin` stays on the calling thread before the pass starts. I still need to confirm that `Append` and `ConvertPointForOutput` do not touch shared state.

Flushing per point no longer fits, since the chunk writes into its own buffer. I'm assuming `FormatChunksInOrder` takes over flushing as it does for tracks. After this, `point_` is no longer used on the route path, but other code may still use it, so I'll leave it.

The test should write a route long enough to cross several chunks, with 10000 points giving well over 100000 bytes. The points should switch between WGS84 and TOKYO in runs, so datum conversion differs across chunk boundaries. It should run in both "昇順" and "降順" order and compare the one-thread and two-thread outputs for exact equality. That pins down the first and last flags, the numbering and the ordering. The existing stop-midway test should keep passing and confirm that a stop is heard at the same point on either path.